The streaming stress test, where the reader chases the device, fails on slow machines such as sanitizer builds. It assumes blocks 1 through 8 hold completed counts at the stop. When the ring wraps first, some blocks are requeued or still in flight and carry no counts. The test should pass on such timing, and it should still check every block that really completed.

Today the test ends by calling expectInputCountsMatchDevice(in, 1, 8, 80). That fixes a window of blocks and expects all of them to hold device-matching counts. On a slow host the ring can go around before the stop. The blocks then queued again, and those in flight when streaming stops, still have zero counts. So the fixed window fails even though nothing is wrong. The window itself is the fragile part. Widening it or adding sleeps would only move the race.

Instead I go over all kRequestBlockCount blocks and read each header with ReadBlockHeader. Any block whose fEndByteCount is nonzero gets checked on its own with the same 80 argument. I count those blocks and require at least 8 of them, so a run that completed too little still fails. The edge case is a block that really completed with zero end bytes. It would be skipped, which is probably acceptable at this payload. A related isochronous helper elsewhere gets a later start frame, so a sanitizer-slowed thread can queue all four readers in time.